The desktop window converts X-Rechnungen but gives no way to see whether an invoice passes the formal checks (XML schema, EN 16931, XRechnung). It also offers no way to check files without writing PDFs. Users want three things. First, a way to check files only. Second, a per-invoice check report that opens when they double-click a row or choose it from the bottom row. Third, the row counter should also count rule violations. The main-window tests have to follow this. A double-click now leads to the report instead of straight to the PDF, the button rows gain new siblings, and the longest counter text gets longer.

Right now a double-click on a good row in the result grid opens the converted PDF at once. The tests in failedFileTurnsSummaryRedAndShowsMessage and in the "double-click, no viewer" row of openingFails expect exactly that: one shell call to the row's Target. With check reports, the double-click should open a TCheckReportForm for the row instead. The PDF then opens from that form's own "PDF öffnen" button, which I expect to carry the object name BtnPdf like the main window's button. In both tests I find the report as a child of the main window and click BtnPdf on the report; in failedFileTurnsSummaryRedAndShowsMessage I also check first that no shell call has happened yet, and then expect the same single shell call to the same Target as before. In failedFileTurnsSummaryRedAndShowsMessage I close the report at the end so it does not linger into later tests. I also rename the openingFails data row so it describes the new path through the report. The "no viewer" message should stay the same, because the report's button probably goes through the same opening code. That still needs checking in the form itself.

The window gains a "Nur prüfen …" button in the top row and a "Prüfbericht" button in the bottom row, and the existing bottom buttons get narrower to make room. The layoutHolds sibling-overlap groups therefore must list BtnCheck between BtnOpen and BtnSettings, and BtnReport between BtnReveal and BtnClear. Otherwise a new button could overlap its neighbours without the test noticing.

The counter can now say "56 mit Hinweis, 12 mit Regelverstoß", so the longest realistic text grows. The old test joined only "mit Fehler" with no-break spaces, and the window's Unbroken helper goes away. The new rule is that every space becomes a no-break space except the one after a comma. The counter can then wrap only after commas. I write the test string that way: replace every space with U+00A0, then turn ",\u00A0" back into ", ". The screenshot test uses the same construction, so both agree on the worst case.

That exposes a weakness in TextFits. For word-wrapping labels it only compares heightForWidth against the label's height. When a chunk joined by no-break spaces is wider than the label, Qt cannot break it. Whether the height check catches that is unclear, and the text may be clipped sideways. So for wrapping labels I also split the text on ordinary spaces and newlines. Each resulting piece is something that cannot wrap, and each must fit the label's width by horizontal advance. Only after that do I apply the height check. Splitting on the regex "[ \n]" leaves the no-break spaces inside the pieces, which is exactly the point.

One edge case is empty pieces from consecutive separators. They have zero width and pass. Another is the minimum window size. There "1234 umgewandelt (56 mit Hinweis," is the longest piece. The narrower button widths are meant to leave room for it, and the layout test at the minimum size is what will show whether they do.

I need the check_report_form header in the test file for TCheckReportForm. The tests should pin down four things. A double-click makes no shell call by itself. The report exists and its PDF button opens the right Target. The missing-viewer message still appears through that path. And no label, including the longer counter, is clipped or overlaps its neighbours at the minimum and maximum sizes.